The memory, disk and process screens reach back into the application controller just to read the shared number formatter and the launch-time reachability flag. They include the app controller header and call its static accessor for the running delegate. This ties every feature module to the app layer and makes them awkward to build and test on their own. The screens should depend only on a small shared notion of application state. The history store's hooks should also be modelled as one optional unit instead of loose separate callbacks.

Today AppController exposes a static appDelegate() that dynamic_casts the shared application's delegate. MemoryStatusViewController, DiskStatusViewController and ProcessDetailViewController call it in their constructors, and each includes app/AppController.h and app/Resources.h to do so. What they actually read is narrow: numFormat() and networkReachable(). I'll pull those into an abstract AppState in common/ with a static ofSharedApplication(). AppController derives from it, marks those two getters override, and drops appDelegate(). Resources and NumberText move to common/ as well, so the feature code no longer points at app/. ProcessDetailViewController doesn't seem to need appCon_ at all, so I'll drop the member there rather than retype it. I still need to check its header for other uses.

The history callbacks are currently five independent std::function fields, and hasHistory() checks that four of them are set. A half-filled AppStores is a state nobody wants. I'll group them into an AppStores::History held in a std::optional. gathering() then only tests whether that optional is engaged, and hasHistory() goes away. applicationWillTerminate has to pull close out of the optional, or null when it is absent, before its close loop. Inside a present History, close may still be empty, and the loop's null check covers that.

For tests, AppState::ofSharedApplication() must return the controller after launch and null when no application runs, as the memory screen test expects. The recording stores must fill a History and assign it. The "partial history" case no longer means anything, so that test goes. An empty AppStores must still make gathering() a no-op.